On Qt 6.4 the AT-SPI bridge speaks description changes, not alerts. Each announcement of the line state should reach it exactly once. A repeated state with the same words should also be heard once, not doubled or dropped. The announcement tests should prove this.

At present `announce` calls `setAccessibleDescription(text)` and then raises `QAccessible::DescriptionChanged` itself, and after that an `Alert`. Setting a new description probably raises the change event on its own, so a reader listening for description changes gets the same words twice. If I simply drop my explicit raise, repeating the same text goes silent, because setting an unchanged description likely raises nothing. So I raise the event myself only when the description already equals the text, and otherwise let the setter do it. The `Alert`, and the announcement event on Qt 6.8 and later, stay as they are.

In the test fixture, `alertsFrom` only looks at `Alert` events. I'll generalise it into `heardFrom`, which takes the event type and defaults to `Alert`, and keep `alertsFrom` as a thin wrapper so the existing checks read the same. In `TheLineStateIsAnnouncedOnceWithItsText`, each case should then also expect the `DescriptionChanged` texts to equal `c.heard` exactly. That pins one event per announcement, including the back-to-back same-text cases, if the case table has them; I should check.